Opening a large folder in the shell view feels slow, and the listing work rises with every item in it. When the view asks a folder for the plain attributes of each item (folder, link, hidden and the like), the filesystem folder still builds the item's full path and does string work it never uses. The same thing happens whenever an item path is joined. Listing a big directory should cost only what the requested attributes need. The attributes returned for any mask must stay exactly as they are now.

At present `TShellFolder::FileSystemAttributes` calls `ChildPath` first, before it looks at the mask. For an `Entry`, `ChildPath` gets `FolderPath()` into a const string and passes it to `JoinPath`. That copies the folder into a new string and appends a slash if it lacks one and then the name, so it may allocate more than once. The hidden check also calls `ChildDisplayName` unconditionally. Yet the only things that read `path` are the bits that need the filesystem, such as `SFGAO_READONLY` through `Writable`. The rename/delete/move group and probably drop-target, has-subfolder and removable need it too. A listing that asks only for the cheap bits pays for a path per item and then throws it away.

My plan is to compute the cheap bits from `data` and the kind, as the function already does. I test the display name for a leading dot only when `SFGAO_HIDDEN` is in the mask. If the mask has none of the path-dependent bits, I return `mask & bits` right away, and only after that do I build the path. The alternative would be caching paths per child, but that adds state and invalidation for something a mask test avoids. For `JoinPath` I take the folder by value and reserve `size + 1 + name.size()` up front, so the append does at most one allocation. `ChildPath` moves its local into it. `Home` and the other kinds still go through their own branches.

For edge cases, the early return must mask `bits` the same way the end of the function probably does. Otherwise callers would see bits they never asked for. I need to confirm that the path-bit set I choose covers every later test that reads `path` or touches the disk. A bit missed there would silently drop from the result. An empty folder path still yields an empty string. Tests should check that the attributes match the old results for cheap-only masks, for hidden files with and without `SFGAO_HIDDEN`, and for masks that mix cheap and path bits. They should also check that `JoinPath` adds exactly one slash whether or not the folder ends in one.